Playback now keeps more per-score and per-staff state. Each score has played and written tempo maps, built on demand. Each staff has a velocity curve derived from its dynamics and needs a defined "heard" state on both sides. Disposing a score or a staff leaves these buffers behind, and a freshly created staff starts with no heard state set. Disposal should free everything, and a new staff should be audible by default.

Today DisposePartition frees a fixed set of score-owned handles by running LibereHandle over an array of addresses: staves, instruments, partGroups, measures, ruptures, playedMeasures, freeObjects. DisposePortee does the same for the staff's text, note, graphic and lyric handles. The new tempoMapPlayed and tempoMapWritten fields on ScoreRecord, and velocityCurve on StaffRecord, are not in those arrays, so whatever playback builds into them is leaked at teardown. The fix is to add their addresses to the existing owned[] lists instead of writing separate frees. The lists are iterated anyway, and LibereHandle probably already copes with a null handle and clears the slot. That matters because the maps are built on demand and may never exist. I should confirm that, and also confirm that creation zero-fills these fields.

In CreePorteeVide I set heard[0] and heard[1] to 1 next to the other playback defaults, so a new staff plays until the mixer mutes it rather than depending on whatever the allocation left there. Tests should build a tempo map and a velocity curve, dispose, and check that nothing leaks. They should also dispose an object whose maps were never built, and check that a new staff reports heard on both sides.